The data segment code builds its errors by hand: it allocates a d_Error, streams a message into it and throws the pointer. If anything fails partway through building the message or during cleanup, that error object is lost. The file also keeps its own private helper for "segment damaged" errors, which other segment code probably needs too. Errors here should be built and rethrown in one consistent way that never leaks, including when one error wraps another. Error codes and message text must stay exactly as they are, because callers and tests rely on them.

Right now the data segment raises errors in several ad hoc ways. A file-local throwDamaged in an anonymous namespace creates a d_Error_SegmentRange, appends the text and throws. checkRecord, checkBlock and moveBlock each write out "new d_Error", stream into it and throw. addRecord catches a raw d_Error pointer, tries to undo the header with records.del, and then rethrows that same raw pointer. In every one of these places, a bare pointer is held while more work runs. If streaming the message throws, or the cleanup fails in a way the inner catch does not handle, nobody frees the object.

The cause is the same everywhere: from creation to throw, nothing owns the error. I want construction to go through d_Error::raise. It takes the code, an optional detail and a builder that fills in the message, so ownership stays with d_Error until the throw. Caught pointers get wrapped in d_Error::Owned as soon as they arrive. Other places in the project are moving the same way; oFile already builds its path and size errors through raise. I could keep the local throwDamaged and just fix its body. But segment code elsewhere probably wants the same "contents do not add up" error, so I'm moving it to a static oSegment::throwDamaged, declared [[noreturn]] beside fitsWithin. That lets me drop the anonymous-namespace copy.

[[noreturn]] matters in checkBlock and getHole. In those functions the code after a guard assumes the guard threw. For example, it decodes the header only after checking that offset + HEADER_SIZE fits within len. raise also has to be a call that never returns, which I'll confirm in its declaration. The builder lambdas capture by reference: operation in checkRecord, header and entry in checkBlock, and from, to and len in moveBlock. That is fine only if raise runs the builder before it throws, which it has to do anyway.

addRecord needs the most care. The caught error goes into Owned at once. The inner try around records.del still deletes its own ignored error. Then pos is set to NONE and the original is released and thrown. The caller should get the same object with the same code as before. If something unexpected escapes records.del, Owned now frees the original error instead of leaking it. In moveBlock, the cause from checkBlock, repointBlock or records.copy is handed to raise as the detail of a new d_Error_BlockMove. I need to check that raise takes over ownership the way set_detail did, so the cause is freed exactly once.

Every message string has to match what it was byte for byte: the "(hole N lies outside the records)." text, "(get)", the id/pos text with "deleted." or "does not point at the record.", and the from/to/size text. Error codes must not move either. Bounds checks, fitsWithin and the HEADER_SIZE comparison in checkRecord keep their current form; only how the error is raised changes.

Tests should pin down several things. Each damaged-segment path still raises d_Error_SegmentRange with its text intact. A block move over a record whose reference no longer matches raises d_Error_BlockMove, and that error carries the checkBlock failure as its detail. A failing payload write in addRecord rethrows the original error, sets pos to NONE and leaves no header behind. Running these under a leak checker should show no error objects left over.